Constructing the one-pass Talva1a3 unpacker writes its setup report ("Gain Product Array Initialised", "S matrix defined" and the lines in between) straight to the output. That report should instead appear once, when the converter is about to handle its first dump. It should not appear wherever the unpacker happens to be built, so the listing reads in order. Existing tests must keep compiling with the array names in their own namespace.</reasoning_effort>

Today Talva1a3Unpacker::build does all its setup during construction and writes as it goes, to the talva::Output it is handed. It builds the gain products and logs "Gain Product Array Initialised". It runs setup_s_matrix_ and setup_s_lengths_, which also write, applies the rejects, and logs "S matrix defined". usable_product probably writes warnings too. So the report lands whenever the unpacker is constructed. I want construction to stay silent but still do the work: the S matrix, the class lengths and the list of usable pairs are needed up front. I'll keep the lines the setup produces and emit them through a print_setup call that prints only on the first call. Delaying the whole setup until the first dump would move work and failures into the dump loop, so I'd rather not do that. Any per-dump gains then go through a lighter weigh step over the stored pairs. convert_dumps calls print_setup when end.np == 1, just before unpack.

The test should pin four things. Constructing the unpacker leaves the message text unchanged in size. After print_setup and the dumps, the new text starts with "Gain Product Array Initialised\n" and contains "S matrix defined\n". A second print_setup adds nothing. The test's unpack helper should call print_setup first, as the driver does. The test and the other sources also need using-declarations for c_layout_common_t, ProductTable, set_antnum_ and the rest, since those names now sit in talva::array.